Once alternate row colouring is set on a GridModel, there is no way to turn it off again. Passing CellProps::kNoColor to setAlternateColor should return every row to the view's own background, as before any colour was set. It does not. Explicit cell background colours should be unaffected, and alternateColor() should report kNoColor afterwards.

Today setAlternateColor stores color & 0xFFFFFF unconditionally, then emits dataChanged for BackgroundRole across the whole table. If CellProps::kNoColor carries bits above the low 24, as it probably does, masking it turns the "no colour" value into an ordinary RGB value, probably white. Alternate rows then get painted instead of being left alone, and alternateColor() no longer returns kNoColor. The fix is to keep kNoColor as it is and mask only real colours. I prefer this to adding a separate clear method or a boolean flag, because the model already uses kNoColor as its "unset" marker. The data() path probably already treats alternateColor_ == kNoColor as "no alternate background", but I still need to check that. I'll also note in the header that kNoColor means the view's own background. The existing dataChanged emission already covers the refresh.

The test needs four rows so that row 3, an alternate row with no explicit colour, can be checked. Row 3 should show the alternate colour, then return no valid BackgroundRole after the reset. Row 1's explicit red must survive the reset, and alternateColor() must read back kNoColor.